The icon tests find the Pillow/XML probe script through the LUMENARY_SOURCE_DIR environment variable. When that variable is unset, the script path is wrong and the test fails in a confusing way. The tests should locate the probe script without any environment setup, so they run the same way from any invocation.

Today `probe` reads LUMENARY_SOURCE_DIR with getenv and records a non-fatal EXPECT_NE failure if the variable is missing. It then keeps going with "." as the base and appends tests/icon/icon_probe.py. So a plain run of the test binary, outside whatever harness sets the variable, produces an EXPECT failure and a python call on a relative path that usually doesn't exist, and then the probe results are empty. The script's location is known when the project is configured, so a runtime lookup gains nothing.

I'll have the build system bake the absolute path in as a compile definition named ICON_PROBE and pass it straight to run_captured, still using /usr/bin/python3. That is cleaner than keeping the env fallback or searching relative to the working directory. The test target's build file needs the definition added, probably from the source directory. A run with the variable unset should then still reach the script and pass.